When a file sits on a network share that stops answering, checking whether it exists blocks the UI thread and freezes the window. Existence checks on such paths should give up quickly, and the window should keep working. This needs a test that pins the behaviour down.

Today the disk checks reached from the UI thread ask the filesystem directly. That covers the plain file check before playback in clsMovie::PlayStart and the folder check in ListPlayRows::isFolder. If the share is quiet, the window hangs until the OS gives up. The cure is a bounded look, FileExistWithin and FolderExistWithin, which return an optional: empty when no answer comes in time. Each caller then picks its own fallback. PlayStart treats "unknown" as present and leaves the engine to report a real failure. isFolder falls back to what the listing said. PlayList::nextAtEnd probably should not touch the disk at all, so it uses a new isListedFolder.

This test file exercises a quiet share already, so I extend slowFolderFillsLaterWithoutHoldingTheWindow. With the share quiet, FileExistWithin on a missing file with a 25 ms limit must return nullopt, and the clock must stay under 5000 ms so we know it did not block. Once the share answers again, the same call with a 10 s limit must give a definite false. For that I need to include platform/file_exist.h here.